Building with GCC 12 at -O3 emits a -Wfree-nonheap-object warning in ClassificationZelAdapter::installRouter. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean again without changing runtime behaviour.

installRouter works out the bins of the node's samples, builds local vectors such as classCounts, and moves them into the node, for example node.binClassCounts. It then clears node.binStatistics. At -O3, GCC 12 inlines the destructors of the moved-from vectors. Its flow analysis then decides one of those frees targets an address at an offset into binWeights, which is not the start of a heap block, so it raises -Wfree-nonheap-object. Every buffer freed here came from new, and ASan runs show no bad free, so the code itself is fine.

I could try reshaping the moves, for example swapping instead of moving, or copying, so the optimiser no longer gets confused. That is fragile across compiler versions and may cost performance. A push/ignore/pop pragma wrapped around just this one function keeps the suppression narrow, and a comment records why it is there. No behaviour changes, so no new test is needed. What matters is that the existing tests and an ASan build stay clean.